The online-play window cannot exist without Qt's browser module. It builds the embedded web page directly, so any build or machine without that module loses the window entirely. We want the window to work either way. With the module, it behaves as it does now: the page loads, and "Zurück"/"Vor" follow its history. Without it, the page area says plainly that the page can't be shown here, and "Aktualisieren" opens the play page in the player's own browser. The connection check stays in front of both paths.

Today TFBrowser creates a QWebEngineView in its initialiser list and uses it everywhere. It gives the view the object name "web1", an accessible name and a minimum size, and puts it in the layout and the tab order after the close button. It links the back and forward buttons to the view's page actions, so each button is enabled exactly when the matching QWebEnginePage action is. The constructor loads PlayPage() when IsConnected reports a connection. Refresh either shows the "no connection" message or calls setUrl again. Every one of these steps assumes the web engine is there, and that is the root of the problem.

I don't want to scatter conditional compilation through this window. Instead I'll build the view through a small factory that can return nothing. It exposes only what the window needs: the widget to place, a history callback, back and forward, and loading a URL. I'm doing the same for the main window, which also stops including QWebEngineView. That keeps the browser dependency in one spot instead of in each dialog. The window then holds that wrapper instead of the concrete view, and the QAction and QWebEnginePage includes go away here.

When the wrapper is missing, I don't simply drop the page area. A QLabel takes its place with a short German explanation. It gets the same object name "web1", the same accessible name "Online-Spiel" and the same minimum size. That way the window keeps its shape, screen readers still find a named region, and the tab order still ends on it after the close button. The tab order and layout should refer to this page widget, whichever kind it is, rather than to the view. The back and forward buttons start disabled already. Without a view I simply never wire them, so they stay disabled. With a view, the history callback sets both from its two flags, and the clicks go to Back() and Forward() through lambdas.

Refresh keeps its order. The connection check comes first, so an offline player still gets the same information message and nothing else happens. After that, with no view, it asks the shell port to open PlayPage() externally and returns. With a view, it loads the page as before. The constructor loads on startup only when there is a view and a connection. Without a view it stays quiet until the user presses "Aktualisieren", which matches the existing comment that an offline window says nothing until asked.

IsConnected now also receives the play page's address. The connectivity port probably wants to judge reachability against the actual target, and its signature and fakes need a look elsewhere. View() probably no longer returns a QWebEngineView. The screenshot tool has to cast it before calling setHtml, and skip that step when the cast fails.

Tests should pin down several things. With the module present, the "web1" widget is the web view, and the buttons follow the history callback. A local HTTP server can serve PlayPage so that loading and back/forward are exercised for real. Without a view, "web1" is a label with the accessible name intact, and back and forward stay disabled. Pressing "Aktualisieren" while connected calls the shell with exactly PlayPage(). Pressing it while disconnected shows the information message and opens nothing.